The fuzz harness lets any zero length byte expand into a whole receive chunk of one repeated byte, with no cap on how many times. A crafted input can therefore build an enormous wire buffer and slow or exhaust the fuzzer. Expansion should be capped at a fixed count that still goes past the bound on buffered input.

Right now the loop in LLVMFuzzerTestOneInput reads a length byte. Whenever it is 0 and another byte follows, it pushes a string of nyx::kReceiveChunk copies of that next byte onto wire.segments. The only limit is the input size, so every two input bytes can turn into a full chunk. A moderately sized fuzz input then becomes a huge amount of memory and a lot of time spent feeding data that the connection probably rejects anyway once it hits its buffered-input bound. The point of the expansion is just to reach that bound, so I only need enough chunks to pass it.

I'll keep a counter and allow the chunk expansion only while it stays under 300, which should be past the buffering bound. I'm placing the counter as the last test in the condition, so it only advances when the other two conditions already hold. After the cap, a 0 byte no longer expands and falls through to the normal segment handling. I'll update the comment to match. A check should confirm that an input made entirely of zero/byte pairs still overruns the buffer bound but finishes quickly, with memory staying bounded.